Hashing a message leaves copies of its bytes behind. The padded final block and the working state stay on the stack, or in freed memory, after the hash returns. No copy of message or state bytes should outlive the call. Digests must not change, and the fast engines must not slow down.

In absorb_message, a message that does not end on a block boundary has its last bytes copied into the stack array tail. The padding bit is set with tail[rate_bytes - 1] |= 0x01, the block is absorbed, and tail is left as it is. A plain memset just before the function returns is a dead store the compiler may drop. So I pair memset with an empty volatile asm that takes the pointer and clobbers memory, which makes the zeroes count as read. The reference code can use explicit_bzero before free, because speed matters little there. In the engines I want the clearing to stay inline as a few vector stores rather than a library call.

The helper has to be visible to run_engine too, so the state vectors v can be cleared after the last squeeze. The other sponge needs its own copy to clear tail and s. The clearing belongs only inside the branch where tail exists. A test should pin down that the known-answer digests stay the same for every length, including ones that end exactly on a block boundary. The benchmarks should show no slowdown.